When list play is running and the operator clicks, searches or checks a row in the playlist, the timed jingle or advert insertion takes its position from whatever row is selected. The jingle then lands after that row instead of after the entry on air. Insertion should follow the entry actually playing, and fall back to the selected row only when no list is running. Also, an insertion error raised during a once-a-second tick should go to the notice window and not block the automation with a modal box.

Today `inserer` always reads `l.ListView1.SelectedItem()`, throws error 91 if nothing is selected, and overwrites `index_liste_en_cours` with that row's index. That cursor is meant to follow the entry on air through every edit. So any selection made for another reason, such as a search hit or a row picked for deletion, moves the insertion point and also moves list play's cursor. In the same round, `ListView1_Click` in the list window stops setting `index_liste_en_cours` while the list is on air. Insertion should trust the cursor in the same way.

I'll keep the cursor when it is a valid row, 1 to `ListCount()`, and read the selection only when it is out of range. That is the case with no list running, or when the entry on air has left the list. A cursor past the end after deletions also falls back to the selection, which is the right choice. With no selection in that case, error 91 is still thrown as before.

The catch block writes to `f.ligne_journal` and calls `MsgBox`. A modal box raised from `tic_insertion`, which runs on a timer, stalls playout. I'll send the error through `avis::message` with the same text and `boites::Critique` severity. I'll also mark `tic_insertion` with an `avis::DansUnTic` guard, so the notice code and `sauve_tout` know they are inside a tick. `sauve_tout` then reports a repeated save failure only once. After that, `Radio_FM& f` is no longer needed in `inserer`.

Tests should check that with the list on air and another row selected, the jingle goes right after `index_liste_en_cours`. With no list running, it should go after the selection. An error raised during a tick should produce a notice, not a modal box.